The data generator test makes its own temporary folder with mkdtemp and deletes it only at its very end. If an assertion fails partway through, the folder is left behind. Make this test's working files follow the same per-test folder scheme the other run tests are moving to, cleaned up however the test ends.

Today WritesExactlyTheListedFilesWithIdenticalBytesOnEveryRun builds a "vorimel-datagen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and calls fs::remove_all(folder) as its last statement. Because gtest's ASSERT macros return early, any failed assertion in the run loop or the file comparison skips that cleanup and leaves the two generated trees in the temp directory. The damaged-data and capture tests are being switched to testsupport::TestFolder, which owns a folder, removes it when it goes out of scope and is passed around by reference, with `files / name` and path(). I'll use the same helper here rather than add a scope guard of my own, so all run tests create and clean up their folders one way.

The test still runs VORIMEL_DATAGEN into folder/"first" and folder/"second" and compares the listed files byte for byte. Only the header include, the creation and the final remove_all change. I should check that the helper's path() returns something that converts to fs::path and that the folder exists before the generator writes into subfolders of it.